Some of the test-support and editor sources are not laid out the way the project's formatting rules expect. Lines run past the column limit. Constructor initializer lists put several members on one line. Chained stream output to assertions wraps by hand. Include blocks are out of order, and access specifiers sit at the wrong indentation. Running the formatter over these files today produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly.

This file holds the shared drawing-test helpers: the TestSheets constructor, ExpectedPage, and the surface comparison. It has several lines the formatter would rewrite. The MakeBmp call with its lambda is wrapped under the opening parenthesis when the whole call fits on a continuation line. The EXPECT_TRUE on messages_.shown.empty() with its streamed caption and text runs too long. ExpectedPage's initializer list puts width_ and height_ together on one line, and the project style puts one member per line once the list breaks. The digit Copy inside Number sits after its if on a single line past the limit. The AssertionFailure message about the surface size breaks in the middle of the stream chain. I'm reflowing each of these to the formatter's output and touching nothing else.

I'm doing it by running the formatter, not by hand-adjusting only the lines that look bad. The sibling files need the same pass: the splash, settings screen and offline render tests, and the EditorShell constructor. Their include order matters too, since the drawing_test_support header sorts after editor/display/sheet_cells.h. Hand edits would probably drift from the tool again, and the point is that a check run stays clean afterwards. The include reorder is the one place where formatting could in principle change meaning. Both headers are project headers, and the test support header presumably does not depend on coming first, but that still needs a look when building.

Nothing semantic should move. The expressions, the arguments to Copy and Number, and the assertion messages all stay character-for-character identical apart from whitespace and line breaks. The existing drawing and render tests are the check here. They should build and pass unchanged, and a format-check run over the touched files should report no differences.